The mode choice scores candidate lines differently from the error metric used to judge the result. The metric blurs in sRGB and only then converts to OKLab. The mode choice blurs OKLab values directly, so it can favour a mode that the metric then rates worse. The lines drawn so far should be recorded in a form that lets the mode choice blur them exactly as the metric does. What each line shows must still match what its glyphs and registers actually produce, and the diffusion error carried to the next line must not change.

Right now DrawLine fills drawn.Shown with Lab values taken from palette.Colour, in two places. On blank lines it fills each of the kCharBytes rows with the register colour. Otherwise, inside the per-pixel loop, it writes `shown` into every one of the g.PixelWidth output pixels. ShowLine rebuilds the same picture from a finished plan: it decodes each value from plan.Glyphs with GlyphRow, takes ShownColour, and writes the palette's Lab colour. So the mapping from glyph bits to displayed colour exists twice.

The mode choice needs to blur the drawn lines in sRGB and only then convert to OKLab, which is what the metric does. Averaging OKLab values is not the same as averaging sRGB and converting afterwards. A Lab buffer is the wrong thing to hand it, because getting sRGB back would mean an inverse conversion per pixel that is lossy and slow. I will store the palette index in Shown, as uint8_t, so each consumer can look up whichever representation it needs. The blur side probably reads an sRGB table from the palette. That lookup still needs checking when I update the readers.

Once Shown holds indices, I do not want to write them from both DrawLine and ShowLine. DrawLine will stop touching Shown and call ShowLine at the end, and on its blank early return as well. The shown picture is then always derived from plan.Glyphs, plan.Regs and plan.Inverse, which is exactly what the display will produce. That also guards against the glyph packing and the shown buffer drifting apart. ShowLine no longer reads palette. I will keep the parameter so callers do not change and mark it with (void)palette. The ShownColour result goes straight into std::fill_n across the pixel width.

The catch is that ShowLine resets drawn.ErrorOut to zeros. If DrawLine computed the diffusion error into drawn.ErrorOut and then called ShowLine, the error would be wiped. So DrawLine will gather the error into a local error_out vector. It copies from `current` only under Dithering::kDiffusion and otherwise leaves the vector as zeros. After ShowLine runs, DrawLine moves the vector into drawn.ErrorOut. On the blank path the error was already all zeros, so ShowLine's reset changes nothing there. Inside the loop, `shown` is still needed as a Lab for the diffusion error, `(want - shown) * kDiffusionStrength`, so that local stays.

Everything that reads drawn.Shown as Lab has to change to look up the colour from an index. That includes the blurred-so-far state on the mode-choice side, which now holds sRGB channels across each row, and probably the scoring and any preview or output code. I will also rewrap the overlong palette.Across line in ScanlineColours to fit the line limit. That part is formatting only.

Tests should pin down several things. After DrawLine, drawn.Shown must equal what ShowLine produces from the same plan, for each line mode including blank. Blank lines must show the ShownColour of plan.Regs[k] in every pixel of row k. Modes where PixelWidth is greater than one must fill every subpixel. Inverse cells must map through ShownColour with the inverse flag set. Under diffusion, ErrorOut must come through non-zero where the source cannot be matched exactly, so that ShowLine's reset cannot silently cancel the dithering. With diffusion off, ErrorOut must stay all zeros.